The game and its frame currently build only for POSIX and Windows, and we want a browser target as well. Two things block it. Text input reads standard input directly and expects a read to block the thread, but in a page the player types into the page's console, and a read with nothing typed must hand control back to the page until a line arrives. Delay calibration also assumes the fine clock is either running time or fine wall time. The browser's clock is wall time that may advance only in steps of up to 100 microseconds. Both need to work so the browser build runs correctly.

For what the clock reads, the platform header currently declares only a yes/no flag, Fine_Clock_Reads_Running_Time. It is true on POSIX and false on Windows, and Calibrate_Delay uses it to choose between Running_Time_Plan and Wall_Time_Plan. The text reader calls std::getc and std::ungetc on the stream directly, and unlocks Reading_Turn around the getc so other threads run while it blocks. None of this fits the browser. A blocking getc there would freeze the page. performance.now in a page without cross-origin isolation moves only in 100 µs steps, so a plan built for fine wall time would probably misjudge short loops.

For input, I'll add Read_Character and Push_Back to the platform header and send the reader's getc and every ungetc through them. POSIX and Windows keep plain getc and ungetc, so their behaviour stays as it is. The browser file can make the read give control to the page until a line is typed. I'm adding Push_Back together with Read_Character because a browser implementation probably buffers the typed line itself, and then ungetc on the stream would not put the character back where the next read looks.

For the clock, a second boolean would read badly. I'm replacing the flag with a three-valued Clock_Kind enum: Running_Time, Wall_Time and Coarse_Wall_Time. The calibration code gets Plan_For, a switch that maps each kind to a plan, with a new Coarse_Wall_Time_Plan. The switch falls back to Wall_Time_Plan after the switch. The header comment needs to mention platform_web.cpp.

Tests should check that Plan_For returns the right plan for each kind. They should also check that reading numbers with pushback still leaves the next character in place on POSIX.